The lens server takes remote control only over HTTP, WebSocket and OSC. Camera desks and PTZ controllers speak VISCA over IP, so they cannot drive the lens today. Add an opt-in VISCA listener with its own sender allow-list. Runs it starts should stop once the controller has been silent for a set time.

Today ServerOptions carries an address and port for HTTP and OSC and an allow-list for OSC, plus the token file, the board and the profile. There is nowhere to hold where VISCA should listen, who may send it, or how long a run it starts stays held. VISCA controllers send one move command and then stop talking, rather than repeating the way our HTTP and OSC clients do. So the per-request hold time does not fit VISCA. I need a hold measured from the sender's last message instead, held in seconds as viscaHoldS with a default of 10 and a cap of 600.

viscaPort defaults to 0, meaning VISCA is off. That keeps the service off unless asked for, and main can skip creating the front entirely. The address defaults to LocalHost, matching the other listeners.

The parser needs the --visca, --visca-allow and --visca-hold options. It should reuse the same allow-list parsing as OSC, so I am pulling that into parseAllowed. Tests should pin down the following:
- an --visca port given on its own or as addr:port
- a malformed --visca-allow entry being rejected
- --visca-hold values at zero or below and above 600, which probably should be rejected